Postal addresses on SEPA records do not meet what banks now expect. An address is only written when a two-letter country is set, and a country given as a full name is silently dropped. A party outside the EEA can also be sent without any address, which banks will reject. Callers want to be able to give post code and town separately as "PostalAdrPostCode" and "PostalAdrTown", not only as one line. They also want each of these problems reported as a distinct error. Separately, ending a file with no accepted records still writes a file that every bank refuses. Callers should be told about that instead.

Today BuildAddress quietly returns "no address" whenever the upper-cased country is not exactly two capital letters. So "Schweiz" is lost without a word. It only fails, as SEV_REC_NAME, when a line cannot be represented. It takes the post code and town only by splitting PostalAdrLine2. It never looks at the IBAN. As a result, a Swiss or British party passes with no address at all. On top of that, sevSEPA_FileEnd writes whatever it holds, even a group with no transactions. Probably this is driven by the stricter address rules for parties outside the EEA, and by banks refusing empty files.

I want BuildAddress to return a code, not a bool. The codes are: SEV_REC_COUNTRY for a country that is given but is not a two-letter code; SEV_REC_NAME still for unrepresentable text; SEV_REC_ADDRESS when the address is incomplete and the party is outside the EEA. Outside the EEA means either the address country or the first two letters of the IBAN are not in the EEA, so BuildRecord has to pass r.iban in. The address is kept only when it has both a town and a country, and it is written structured. Inside the EEA, an incomplete address is simply left out rather than refused. That keeps existing callers working. I could have reused SEV_REC_NAME for everything, but a caller cannot tell a missing town from a bad name that way, so the two new codes earn their place. For an empty file, I prefer that FileEnd marks the file as ended and returns SEV_NO_TRANSACTIONS over leaving the handle open. The caller is not stuck, and a later sevSEPA_ExportHTML then answers SEV_NOTHING_TO_EXPORT.

There are several edge cases. The new PostCode and Town properties take precedence over line 2 when either one is set. A line 2 that is a single word containing a digit, such as "75001", should now count as a post code. The splitter currently needs at least two words for that, so it has to change. A lower-case country like "mc" is upper-cased before the check. A German address with a Swiss IBAN is complete, so it is accepted. A GB IBAN with no address is refused. A town without a country, and a country without a town, are both left out inside the EEA.

Beyond the header, which gets the new codes and the documentation for SetProperty and FileEnd, other pieces need attention. The property parser must accept the two new names. The EEA country list needs a home. The wrapper's SevResult enum has to mirror the codes. SepaResultText probably needs texts for 9, 311 and 312, and that still needs a look. The older formats that wrote AdrLine now have to write structured addresses as well.

The tests should run every format against a table of address cases. They should check the result code and the town written, including transliteration such as "Zürich" becoming "Zuerich", and that no AdrLine appears. One more test should cover an empty file: FileEnd returns 9, nothing is written under the file's name, and the export afterwards returns 6.